In a large book, when the text has been edited since it was split, jumping to the next or previous new word reads the text itself and can take far too long. The search should cover about the same amount of text whatever the book's layout, and stay quick.

When the list's places no longer match the text, `selectNewWord` walks the document block by block from `from` and stops after `blocksSearched` (5000) blocks. That limit assumed one line per block. In a book, though, a block holds many lines joined by line separators, so 5000 blocks can be most of the book. Inside the loop, each span that `forEachWord` reports and that is not skipped also calls `block.text()` to cut out its word. That builds the whole block's string again each time, which is costly when a block is large.

I will bound the search in characters instead. `lengthSearched` is 512 * 1024, roughly 5,000 lines. Each block's `length()` is added to `searched` before the block is read, so the first block is always searched in full, even if it alone is past the limit. Counting line separators would match the old meaning better, but it means reading every block's text just to measure it. I will also read `block.text()` once per block and take each word from that copy.

A test should check these things:
- A fresh word inside the character limit is found, going forward and backward.
- The search stops once the limit is passed.
- A single oversized block is still searched.